The kd-tree's box lower bounds run on every node visit of a search: the periodic per-axis gap and the summed squared gap from a query point to a node's box. Both decide whether the point lies inside, below or above the box on each axis. For scattered queries that outcome is close to random, and the compiled code branches on it, so the hot loop pays for mispredictions. The bounds should compute without those data-dependent branches. They must return exactly the same bits as today, including for NaN coordinates.

Today `periodic_gap` returns 0.0 early when lo <= q <= hi. Otherwise it takes the shorter way round to each face with ternaries and returns the smaller. `gap_sum` chooses per axis between below, above and 0.0 with a nested conditional. Whether a point sits beyond a side of a box is a coin toss. GCC turns these conditionals into branches in some loops, so I can't count on it emitting conditional moves or min/max.

I'll add two small helpers, `max_or_second` and `min_or_second`, built on SSE2 `_mm_max_sd` and `_mm_min_sd`, in the shared header next to `wrap_coordinate`. Those instructions return the second operand whenever the comparison is false, NaN included. So `min_or_second(x, y)` has the same semantics as `x < y ? x : y`, and the periodic fold becomes an exact rewrite. For the inside case I compute the wrapped gap anyway and clear it with an and-not mask built from two SSE compares. An all-zero mask result is +0.0, the same value the early return gave, and a NaN q fails both compares and keeps the NaN, as before. In `gap_sum`, at most one of below and above is positive when lo <= hi, and that one is the gap. So the maximum of the two and 0.0 is the gap. A NaN q makes the outer max yield 0.0, matching the old all-false comparisons. I'll widen block entries with `f64{}` explicitly, since B may be narrower, and mark `gap_sum` always_inline so it folds into the caller's loop. `Periodic::difference` and the pair-range bounds probably want the same helpers.

Tests should pin bit equality with the old expressions for points inside, outside on either side, exactly on a face, with NaN coordinates, and across a wrap, in both periodic and plain forms.